Writing to the RADOS object store costs too many round trips when uploading new objects. Every versioned write first assumes the object already exists and compares stamps. Only when that fails because the object is absent does it retry as an exclusive create. A bulk load of fresh objects therefore pays two round trips for each one. I want writes to reach the right form on the first try in the common case, whether the workload is mostly new objects or mostly overwrites. The existing guarantees must stay as they are: newer-or-equal stamps win, and the first writer wins a concurrent create.

Today `Submit` leaves `op->create` false, so every write starts as a stamp-compared overwrite. In `FinishAsync`, an `-ENOENT` on a non-create write flips `create` to true and resubmits. An `-EEXIST` on a create flips it back so the write compares against the other writer's copy. Both retries are bounded by `kMaxAttempts`. Correctness rests entirely on the exclusive create and the stamp comparison. The starting form only decides how many round trips a write takes, and for new objects the fixed choice always costs one wasted attempt.

Since the starting form is only a hint, I can let it learn from recent results. I'll keep one atomic flag on `RadosUnderFs`, and each op gets a pointer to it. Whenever a write guesses wrong, the retry branch stores the opposite guess: true after `-ENOENT`, false after `-EEXIST`. The next write in `Submit` reads the flag and only sets `create` from it for `kRadosWrite`, so removals never start as creates. A run of new objects, or a run of overwrites, then settles at one round trip each, and a mixed workload is no worse than a single extra attempt per wrong guess, as now. Relaxed ordering is enough because a stale or raced guess only costs a retry. I start the flag at true, which favours a fresh load. A per-object cache would need memory and invalidation for little gain over this. The flag is shared across all pools and tenants of the instance, which I accept as a rough heuristic.

Starting writes as creates means more of them now take the `-EEXIST` path into a compare, which can end in `-ECANCELED` and `kSuperseded`. The write-back's superseded handling probably needs a look, including whether its callback runs before or after the object is marked completed. A test should check that a stream of new objects takes one attempt each after the first, that overwrites converge the same way after one miss, and that stamp ordering and superseded results are unchanged.